The game window has no icon of its own, so the taskbar and window switcher show a generic one instead. It should show the game's first ship as installed, taken from the character sheet, so the running game can be recognised at a glance.

Today main opens the display, initialises the surface through form.DXDraw1InitializeSurface, and then opens audio. Nothing ever gives the SDL window an icon, so the desktop falls back to its default. The backend is getting a SetIcon call that takes 0xAARRGGBB words and a side length. The pixels can come from IconPixels in platform/Display.h, cut from CharacterSheet. The call must come after the display is open and the surface is initialised, because the window and probably the loaded sheet only exist from then on. I put it just before audio. If the icon fails, that should not stop the game, the same way a missing audio device doesn't.

The arguments I pass are CharacterSheet, 0, 0, 32, 2, with 64 as the side. From the numbers, this probably takes the 32-pixel frame at the sheet's origin and doubles it. That only adds up if 32 times 2 really equals the 64 that SetIcon is told. I need to check how IconPixels reads its arguments and make sure the vector it returns has side × side entries. SetIcon probably builds an SDL surface from that buffer, so a wrong length would read past its end. A test should pin the size and a few pixel values of IconPixels' output, including the transparent ones, and confirm the alpha ends up in the top byte.